The bevel effect cannot render a frame. Its render handler does nothing and returns success, so the effect produces no image. It should draw the bevel surface into the host's output, including over the extrusion side when Extrude is on. Reduced-resolution previews must work too, so the effect can be exercised and checked end to end.

The BevelRenderer class holds the GPU objects for the surface passes, such as the quad buffer and the per-context vertex arrays, but it has no entry point that runs a frame. A frame needs the reduced-size maps first, then the surface pass into the bound top render target, with the extrusion side drawn underneath when Extrude is on. I am adding three members. render takes the input texture and the view size, and it assumes a context is current and the frame is already sized. buildSurfaceShader lazily builds the surface program for the current map type. drawSurface sets every surface uniform and draws one full-size pass.

I am passing a gamma divisor and strength, edge clip and edge feather scales as arguments to drawSurface rather than reading them inside. That lets the same routine serve the full-size pass and any scaled pass, which probably covers downsampled previews. Points still arrive in full-resolution layer pixels at reduced sizes, so the parameter side has to agree on which size they refer to. Tests should check that a frame rendered at 1/N has the same geometry as the full-size frame, and that toggling Extrude changes the output.